Messages that come from below the windows reach a German user in English. This covers a damaged schedule file, the event file reader's reasons, the engine refusing an event, and file system failures. These should show in the user's language. Anything that programs read should stay in English.

Right now IMessageSink only takes a finished std::string through ShowMessage. The layers below the UI therefore compose English sentences and hand them straight up. By the time a message reaches the sink, there is nothing left to translate.

Those layers are starting to return a Text, a composed message that still knows its source. For example, OpenSchedule's result and the reader's ReadFailure reason become Text. So the sink needs two small additions. Words(text) gives the message in the reader's language. It is virtual and defaults to text.English(), so a sink without windows, and tests that read output, keep getting English. Show(text, icon) just passes Words(text) to ShowMessage, so existing sinks don't need to change. A Qt sink can override Words to translate. Translating inside each layer would be the wrong fix, because the engine and reader shouldn't depend on Qt or on a locale.

Callers change as well. GuideWindow uses Show for refusals and Words for its status bar text, and Application uses Show for the damaged-file notice and checks Empty() instead of empty(). A German test should pin down the exact German sentences for the file errors and the event problems. It should also confirm that English() still returns English.